The fuzz harness covers levels, level codes, music and recorded games, but not the messages one screen receives from the other in a two-screen game. Those bytes come from another device and reach the decoder directly. A new fuzz target is wanted, chosen through GLOUTO_FUZZ as "lien". It should check that a bad message is refused without touching the output, and that a good message re-encodes to exactly the bytes received.

The harness's entry point picks one target from GLOUTO_FUZZ, which defaults to "level", and falls through to Music. Partie already runs a decode, re-encode and compare round trip on recording bytes. The link message reader, DecodeMessage in lockstep.h, has no equivalent even though its input comes straight off a socket. I plan a Lien target in the same style. DecodeMessage needs to know which side sent the message, so I spend the first byte on that: odd means the host, even means the guest. The remaining bytes are the message. An empty input returns early.

There are two outcomes to pin down. On a refusal (any LinkFault other than kNone), the Message must be left as it was. To make that visible I seed frame and wait with 77 and assert they are still 77, and that events and piece are still empty. On acceptance, the bytes must fit within kLinkMessageMax, because LinkSend refuses anything larger. EncodeMessage for the same side must then reproduce the bytes exactly, so no input has two accepted encodings. I return the assert from inside the refusal branch so the function stays flat. The file's opening comment needs "lien" added to its list of targets. The lockstep code is changing elsewhere at the same time, so this target should be exercised over a corpus of real messages from both sides.